On kernels without Landlock, the sandbox probe still makes its path attempts outside what the helper was handed. Nothing confines them there, so they really create, move and delete files, some of them the user's. The probe should make path attempts only where Landlock exists, say whether it exists, and the test should check the path results only then.

Right now attemptEverything always calls fileSystemAttempts with the outside file and directory taken from the environment, or "/nonexistent" when they are unset. Confinement of those paths depends on Landlock. Without it the attempts succeed for real against the user's filesystem. The test currently spawns a second "confined" probe just to learn whether Landlock is present. Even then it checks kPathsAllowed unconditionally, and those checks only hold once the attempts have been made.

I'll have the probe ask the kernel directly by calling SYS_landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION. A result of 1 or more means Landlock is available. A negative result, on a kernel without the syscall or with Landlock disabled, counts as absent. The probe writes "landlock" as "ok" or "absent" and makes the path attempts only on "ok". The harmless and refused attempts still run either way. On the test side, the extra probe child goes away, and both the refused-path and allowed-path expectations are gated on results["landlock"] == "ok". A test should pin that no path result appears when Landlock is absent, and that "landlock" is always reported.